The text-fit checks only measure each window as it is opened, with every scroll bar wherever it starts. A value label beside a bar can fit at that position and still be clipped once the bar sits at its minimum or maximum. That can happen in Japanese or English, and in the main window or the output window. Tests should catch such labels at both ends of every standalone bar.

Right now clippedTexts walks the widgets of a window and reports any text that is wider than its control, for example combo items measured against the combo width minus the arrow. It takes the window as it stands, so any label whose text depends on a scroll bar's value is measured at one value only. I want a helper that takes a mutable window and, for each QScrollBar, sets the value to minimum() and then maximum(), runs clippedTexts each time, and removes duplicate reports. Bars owned by scroll areas sit in "qt_scrollarea_" containers. They only move the view and carry no value labels, so I skip them, along with bars that are not visible to the window.

The helper leaves each bar at its maximum. The tests only measure, so I accept that. In the language tests, the group-title tolerance needs to take a list of texts, not a window. The output window should be checked with the frame count at its maximum, so that its columns reach their widest values.